The join page's widgets (load, destination, join, main, cancel and undo buttons, the gauge, hints and fields) sit directly on the main window, and join progress such as the total size and destination folder lives in shared global state. I want the join page to be a self-contained panel, like the start panel, that owns its widgets and its own state. That makes the page easier to reason about and test on its own. The report dialog tests must keep checking the same behaviour against the new layout.

Today these report dialog tests reach the join cancel button as a direct member of MainWindow. They take the dialog from the test harness with `ui.dialog.get()`, so the harness holds it in a smart pointer. The reset test checks that a report restores the split hint, presets hint and split gauge. It also checks that the join cancel button ends up disabled and not hidden, after being set enabled and hidden beforehand. Once the join widgets move under `f->joinPanel`, as the start page already sits under `f->startPanel`, the direct member access no longer compiles.

I could keep forwarding members on MainWindow so old call sites still work. That would leave the window coupled to every join widget, which is what I am trying to undo. So the tests go through `f->joinPanel->joinCancelButton`, matching the other join tests that now use `f->joinPanel->...` and `joinPanel->state()` in place of the globals. The harness's dialog also changes to a plain pointer, probably because the dialog is now owned through Qt parenting rather than a smart pointer. That means `.get()` goes away in each test that grabs it. The dialog's behaviour itself should not change.

The report-time reset now has to reach into the panel to disable and show its cancel button, so that path in the dialog or window still needs a look. The tests should keep pinning exactly what they pinned before. They should check the frameless modal dialog of size 194 by 154, leftover lines coming before the next report, the choice modes, the placement relative to the window, and the reset of hints, gauge and join cancel button after a report.